The comment above the STATIONERY table says it records one row per certificate sheet a run used, or per candidate it passed over. Cancelled certificates are now to be logged in that register too. The comment should say so, so readers understand how every pre-numbered sheet is accounted for.

The STATIONERY entry in tables() carries a comment describing the register as one row per sheet used or per candidate passed over. Cancelling a certificate now probably writes a row here as well, likely using the existing FOUTCOME VARCHAR(10) column to mark it. With that, the comment no longer lists every kind of row the table holds. Someone auditing stationery from the comment alone would miss the cancelled rows and think sheets were unaccounted for.

The column list stays the same. Only the comment needs extending so the three cases (used, passed over, cancelled) all appear. Whatever code writes the cancellation rows still needs a check: its outcome value has to fit the 10-character FOUTCOME column. A test of the cancel path should confirm that exactly one STATIONERY row is written, with the cancelled certificate's FCERTNO and the expected outcome value.